A window that asks to be kept on screen is always made smaller when its client is larger than the usable screen area. Some windows need to keep their set size while still being moved so the frame starts at the top left and the title bar stays reachable. A window should be able to ask for that.

Today fitFrameOnScreen works out the widest and tallest client that fits: the available screen size less the frame margins, and for the height also less the menu bar. It then clamps Width and Height between MinWidth/MinHeight and those limits. When either value changes it calls clientResized and applySizeLimits. So keepFrameOnScreen always means "shrink and reposition", with no way to ask for the position part only. I'll add a second argument, shrink, to keepFrameOnScreen, defaulting to true so current callers behave as before, and store it in a member shrinkToScreen_.

When shrink is false, width and height stay at Width.get() and Height.get(). The comparison then finds no change, so no resize happens. I'd keep the single code path rather than return early, because the positioning logic further down still has to run. That logic should place an oversized frame at the area's top left. I still need to check that it handles a frame larger than the area.

A test should cover three things:
- an oversized window with shrink off keeps its size and starts at the top left;
- the same window with shrink on is still clamped as before;
- MinWidth and MinHeight still apply when shrinking.